Each scan pass walks every watched folder whole and looks up every file in the catalogue, even when nothing on disk has changed. With large photo folders this wastes work and holds the store. A second problem: a card whose camera keeps local time east of UTC dates its photos hours ahead, and those photos are not taken until the wall clock catches up. Folders should be looked at only where they changed, with a regular full check as a safety net, and give exactly the catalogue a full walk would. Photos dated ahead should be taken once they stop changing.

As I understand it, a pass today walks each source whole and settles files by the wall clock alone. A file counts once its mtime is at least the settle time behind the clock. So a photo dated an hour ahead waits an hour. Every listed file also costs a catalogue look-up. The work I have in mind makes folder sources incremental: inotify reports what changed, and the pass looks only there. Cards are still walked whole, since they come and go. This file holds the scan-pass tests, and it has to pin the new behaviour down tightly, because an incremental pass can drift from a whole walk without anyone noticing.

The main guard is an equivalence test. I run two engines on the same tree. One makes its usual watched pass. The other is forced into a whole walk each time through the lose_watch_events seam. After every step both catalogues are dumped row by row and must match. The steps cover the awkward cases: a new file, a new nested folder, a file still growing, a rename in from outside or from a hidden name, and a folder moved in and then written to. They also cover a file replaced in place, a duplicate photo, a file over the size limit, a file failed as gone that comes back, a folder that goes and comes back, one replaced between passes, and lost events. The step that marks a file failed has to run its SQL on both stores, so the two start each pass from the same rows.

Timing needs a monotonic clock the test can drive. The engine options gain a steady_now function, and the test fixture passes it through when set. Here I set it in the constructor, not in SetUp, because the fixture opens the engine during SetUp. The clock is a ManualSteadyClock that starts at an arbitrary offset and moves only on advance. OnlyAFileFailedAsMissingIsQueuedAgain then needs steady_.advance(60s). Nothing changed on disk there, so only the periodic whole walk revisits the file.

To show that the pass really skips unchanged folders, I count look-ups. A StatementTrace records statements during one pass. I count the sql::seen statements and check three things: each look-up sits inside a BEGIN/COMMIT, no write sits inside one, and autocommit is back on at the end. The expected counts follow from the design. The card adds one look-up every pass. The folder's three files add three more on a whole walk, on the first pass, after a minute, and after lost events. A touched file or a new photo adds one. A brand-new folder is found through its watch.

Photos dated ahead get their own test. The wall clock stays put while the steady clock advances. Such a photo is taken once it has been unchanged for three seconds, and a rewrite restarts that count. This must hold for both folder and card sources. The old future-dated case in NewFileIsTakenOnceSettled still passes by the wall clock, because steady time does not move there. I rename that case to say so.

Two more edge cases. A hidden folder that is itself a source is skipped by the walk of the source around it. Its events must therefore not give the outer source a row: exactly one row, under e2. Also, a file failed as gone must stay failed while it cannot be opened, and be queued again once it can. The test can run as root, so a helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and the test skips when that fails.